When a transaction line's EXTENDED field holds bytes that are not a number, statements currently read it as 0. That silently understates the account balance and prints a wrong amount. The statement run should stop with the read error instead, so the damaged line gets noticed and repaired.

Right now StatementRun reads EXTENDED through asNumber in two places. One is CheckAccountBalance, where each saved split's amount goes into sum. The other is processLine, where it becomes the line's amount on the statement. asNumber gives no way to tell damage apart from a real zero, so a corrupt field is folded in as 0. Both functions already return db::Result or db::Status and already propagate cursor failures such as nextLine. The natural fix is to read through number(), which returns a db::Result<double>, and return its status on failure. I won't substitute a default or skip the line, because any value chosen would still be wrong on the statement.

The same pattern is going into aging, deposits, claims, billing and the journal, so statements should match. A test should corrupt EXTENDED on one line and check two things: that CheckAccountBalance returns that line's error status rather than a total, and that processLine fails instead of printing 0. Valid zero amounts must still sum normally.